The editor's effects dialog should let Pulse, Blink, Chase and Heartbeat run one cycle per song mark instead of a fixed cycle count. Today, the rules for a song's beats, bars and onsets live only in the command-line song helpers. Those rules cover when a file's stated beats are trusted, how bars are derived when a file states beats but no metre, how detection runs, and how times are rounded to whole milliseconds. The GUI needs the same marks the `beats` and `sync` commands produce, and the two must not drift apart.

Right now `songMarks` does everything inline. If the song info says its beats came from the file and the kind is not Onsets, it returns the stated beats, the stated bars, or every fourth beat when no bars are stated. Otherwise it decodes the song and runs detection. For Onsets it only finds onsets. For Beats and Bars it finds beats and stores `bpm` and `beatsMs` in the info. For Bars it then calls `findBars` with four beats per bar. The same file also defines `markKindName` and `roundedMs`, which clamps each finite time into the range from zero to the int32 maximum and drops non-finite ones. Both the `beats` and `sync` commands then build a `MarkTrack` by hand from these pieces: name, rounded times, and empty labels.

I could reach into this editor-namespace helper from the dialog, but it sits with the command-line context and pulls in terminal progress and command concerns. Copying the logic would let the GUI and CLI disagree about the every-fourth-beat fallback or about which stages run. So I'm lifting the decisions into the playback module. One piece answers from the file when it can (`statedMarks`), another runs detection (`detectMarks`), and a third builds a named track from raw times (`markTrack`). The editor header keeps `MarkKind`, `markKindName` and `roundedMs` as using-declarations so existing callers still compile. `songMarks` becomes a thin wrapper. Detection takes a stage callback so the CLI can keep prefixing the song name to each stage label, as it does today. I'm also moving label-file reading out of the sync command into a shared spot for the same reason.

The edge cases need care. Onsets must never overwrite the info's bpm or beats, so I copy those back only when the kind isn't Onsets. Stated marks apply only when beats came from the file and never for onsets. Bars derived from stated beats still start at the first beat. Bar detection still needs the freshly found beats, so that ordering has to stay inside the detection step. The sync and beats commands should switch to `markTrack` so the track name, times and blank labels are built in one place.

For tests, I'm moving the fake sound API out of the SongStore test into a shared header so playback tests can drive detection. These tests should pin down the following: stated beats and bars pass through unchanged; a file with beats but no bars yields every fourth beat; onsets always detect and leave the file's beats alone; detection reports its stages in order; and rounding clamps negatives to zero while skipping non-finite times.